Callers of the user read and write helpers must currently piece an outcome together from flags: success, a name clash, or a row that is gone. The "row vanished" case in particular is only recognisable by a failure that has no row and no error text, which is fragile and easy to misread. Each write and read should report exactly one clear outcome, so the user pages and the table editor can handle every case explicitly and reliably.

Right now gaiYongHu copies h.youHang into its result and fills jg.jiu only when that flag is set. dengLu and duQu copy h.chengGong, and dengLu bails out when it is false. On the UI side, callers test jg.chongTu first, then use !chengGong && !youHang && cuoWu.isEmpty() to mean "the user was deleted", then !chengGong for a real failure. That is three flags standing in for four states. The store result is moving to a single jieJu value with a wan() helper, so in this file I set jg.jieJu from h.jieJu in dengLu and duQu and, in dengLu, check h.wan() before using the row. In gaiYongHu I stop copying youHang and decide whether to fill jiu from whether h.jiu has data. That keeps the at(0)/at(1) access tied to the data itself and not to a flag that may not exist any more.

Callers then switch over Wan, BeiZhan, HangMeiLe and ShiBai. Their switch statements in the user page and in the table editor need updating alongside this. duQu still sets youHang from the rows it reads. A test should check that a conflicting rename yields BeiZhan, an update of a deleted id yields HangMeiLe with an empty jiu, and a successful rename fills jiu with the old name and type.